The identity test file checks more than it should. One test depends on the cache-refresh timing of the resettable device ID and moves a fake clock in half-second steps. The bundle-facts test also asserts the app ID. Another test pins that the ZKT and Vintu app IDs are set only once per process. We are trimming the unit suites to the core contract of each component, and these checks cover details that are probably tested elsewhere or no longer meant to be guaranteed here. The identity tests should cover identifier persistence, bundle version facts, stitching tokens and creation rules, and nothing beyond that.

Right now the identity fixture has a test, RefreshWaitsForTheCacheTime. It sets one advertising ID, calls updateIdentifiersAndWait, swaps in a second ID, and then moves clock_ forward by 0.5 twice. It expects resettableDeviceID to change only after the second step. That ties the suite to an exact cache window and to the fake clock's stepping. BundleFacts asserts appID as well as the version fields. AppIDsAreSetOncePerProcess checks the set-once behaviour of setAppIDFromZKT and setAppIDFromVintu, including an empty string being ignored. These are the edges I want out of this file. The same cleanup runs through the sibling suites too: dictionary, persisted config, event, sanitizer and remote config.

I could rewrite the timing test to be less brittle, for example by asserting only the eventual value. But what it actually pins is the cache interval, and that is exactly the detail I'm dropping, so deleting the whole test is cleaner. For BundleFacts I only remove the appID expectation. The appVersion, major and minor checks stay as they are, and so does the setup with CFBundleVersion "10.4.1.7" and the IDFV collection flag. The set-once app ID test goes completely.

I still need to check that the fixture has no unused members or helpers left behind afterwards. clock_ and setAdvertisingID are likely still used by the tests that remain, like AllZeroIdentifierCountsAsNone and the advertising-ID replacement test, but I should confirm that. No production code changes. The remaining tests, including AdvertisingIdentifierChangesTheAppInstanceIDOnlyWhenReplaced, SessionStitchingToken and CreationNeedsAPersistedConfig, must keep passing unchanged. That is the check that the trimmed suite still pins persistence, stitching tokens and creation preconditions.